The luma histogram with its burnt-out warning strip can only be drawn as part of the focus-aid overlay, because the drawing code expects the whole focus-aid result. Other parts of the app that have a histogram, such as an exposure view, cannot show the same picture without copying that code. The magenta warning colour is also written out separately in the painter and in the settings default, so the two could drift apart. I want one shared way to draw a histogram from just its bins and a "some of the picture is clipped" flag, using one warning colour, with the focus aid looking exactly as it does now.

Today `PaintHistogram` sits in this file's anonymous namespace and takes a `TFocusAidResult`. It fills the box with `kPanel` and scales against the tallest bin strictly between 0 and 255, starting from 1, so a black border or blown highlights don't flatten the curve. For each screen column it takes the largest bin in its range, builds a filled path in a light grey and, when `result.ClippedCount` is non-zero, paints a 3-pixel magenta strip down the right edge. It only reads `Histogram.Luma` and `ClippedCount`, so the tie to the focus-aid result is incidental.

I'll move it into its own imaging unit that takes the histogram and a plain bool. I won't just pass the whole result from a shared header. That would drag focus-aid types into anything that only has a histogram. The call here becomes `result->Histogram` with `ClippedCount > 0`, and the `QPainterPath` include goes with it. The strip's hard-coded `QColor(255, 0, 255)` and the settings default `TRGBQuad{255, 0, 255, 0}` describe the same magenta. So I'll define the warning colour once and point `ClippedColour` at it; the histogram painter should probably use it too. I need to check that `kPanel`, or an equivalent, is available to the moved code, since it comes from this file's namespace.

The edge cases must survive the move. The floor of 1 on `top` avoids dividing by zero on an empty histogram. `std::max(v0 + 1, ...)` keeps every column on at least one bin when the box is wider than 256 pixels. `std::min(1.0, ...)` caps the end bins at `height - 2`. A test should render into a small `QImage` and check three things: no strip appears when the flag is false, the magenta strip appears when it is true, and a huge count in bin 0 or 255 doesn't change the scale. It should also check that the settings default still equals that magenta.